The main window tests that involve the open-picture dialog and message boxes are fragile. To answer the real modal dialogs they poll the top-level widgets on a timer. For the open dialog they also type the path into an internal name field, because selecting the file fails once the field has keyboard focus, and they keep a 20-second fallback so a refused answer fails the test instead of hanging it. These tests depend on focus, activation timing and Qt internals. I want the main window's prompts to be answerable directly from tests, so the open command, error reports and questions are checked without a real modal dialog.

Today the tests reach the window's prompts only through the event loop. For message boxes they construct a MessageBoxAnswer with a button and then read back how many boxes appeared and their title and text. For the open command, a QTimer fires every 10 ms and scans QApplication::topLevelWidgets() for a visible QFileDialog. It records the title and name filters, sets the directory and selects the file. It then writes the path into the child named "fileNameEdit", because selectFile() leaves that field alone once it has focus. It emits currentChanged to check the preview and accepts only while a QElapsedTimer is under 20000 ms, otherwise rejecting. The outcome depends on when the dialog becomes active, on an internal object name, and on a timeout chosen to avoid hangs.

The root cause is that MainWindow pops up its dialogs itself, so a test has no handle on them. I'll put the prompts behind a small user-dialogs object that MainWindow calls for three things: error reports, yes/no questions and choosing a picture to open. Tests install a FakeDialogs through setUserDialogs(). The fake records errors as strings and questions as "title: text" strings. It returns openAnswer when asked for a file and counts openAsked. It answers questions according to yes. With this, the open command test just sets openAnswer (or leaves it empty for the cancelled row), triggers openAction, and checks the document.

I could keep the poller and try to harden it further. But the accept path is exactly what is unreliable, and more tweaks would still lean on Qt's private widget layout. The dialog's own content still needs testing, though: the title "Open image", the five filters, and the preview label that shows a pixmap for the file under the cursor. So I'll move dialog construction into runOpenPictureDialog(parent) in its own unit and test it directly. In that test the poller only reads the title and filters, emits currentChanged, inspects the labels and rejects. It finds the dialog with QApplication::activeModalWidget(). Rejecting doesn't need focus-sensitive input, and the expected result is an empty QString.

There are edge cases to cover. A cancelled open must load nothing, leave the file name empty and keep saveAction disabled. A failed load, whether a corrupt file over a good one or a nonexistent first file, must report exactly one error that contains the file name. It must also leave the earlier labels, the status and the shown picture untouched and restore the override cursor. A missing recent file must prompt once: with a "no" answer the entry stays, and after setting yes it goes. The fake has to outlive the window, so every test declares it before the MainWindow.

Beyond this file, MainWindow needs the setter and must route its QMessageBox and file-dialog calls through the object. It probably also needs a default real implementation for when nothing is installed. The recent-files test elsewhere switches to FakeDialogs and compares the recorded question text. MessageBoxAnswer may become unused and is worth a look. This file no longer needs QElapsedTimer or QLineEdit.

The tests should pin down a few things. The real dialog must keep the same title, filter order and preview. The open command must ask exactly once and load the chosen path, enabling save only when accepted. Neither open row may record an error. Error and question texts must carry the file name exactly as users see it.